The workspace's map services are gaining calendar-driven work: placing, updating, selecting and deleting single station markers, fitting the map to the station list, calculating a day route and reading back its duration and result text, and offering the map symbol pictures per calendar column. The test map server cannot stand in for any of this. Its routing, map view and server fakes implement none of these calls, so tests of the calendar columns, day routes and utilisation cannot be written. The fake should answer these calls plausibly, record them for inspection, and let a test choose a route's duration or a calculation that never answers.

The test map server is built from fakes for routing, geocoding and the map view. Each fake appends a readable line to a shared TMapCalls log and answers with fixed data. The workspace interfaces are now gaining pure virtuals. Routing gets CalculateRoute, RouteDuration, ResetRouteResult, GetRoutingResults, SetAfterCalculatedProc and SetAfterStationsOptimizedExtProc. The map view gets SetStationInMap, SetMapRectToStations, UpdateMEObject, DeleteMEObject and SelectStation. The server gets MapSymbols. Until the fakes override all of these they stay abstract and the tests stop compiling, so each one needs an implementation here.

The key behaviour is timing. The interface comment says a route's answer comes later through the event loop and then calls AfterCalculatedProc, while a failure calls nothing. The fake has to keep that contract, because code that expects an asynchronous callback can hide ordering bugs if the callback runs inside CalculateRoute. So CalculateRoute logs its arguments and, unless TMapCalls::RouteFails is set, schedules a zero-delay QTimer::singleShot. That timer copies DrivingDuration into the fake's own duration and then calls the stored callback if there is one. When RouteFails is set it returns false and schedules nothing, which gives tests the "never answers" case. I considered keeping the duration only in TMapCalls. I keep it per fake instead, so ResetRouteResult can zero it and RouteDuration reads 0 until a calculation has landed. That matches the bridge, which reads RoutingResults[0].Duration and resets it to a default result.

GetRoutingResults has to return text the calendar code can show. I format "Fahrdauer: %1 s" from the stored duration times ten, because the interface counts duration in tens of seconds. It is simpler than the real "Fahrstrecke … km; Fahrdauer … h" string, but it is deterministic and easy to check. SetAfterStationsOptimizedExtProc only logs whether a proc was passed. That lets a test see when the ext proc is installed and when it is cleared, without the fake having to run the optimisation.

On the map view, SetStationInMap logs the station's first field, shape, colour and title, and returns a fresh marker id from a counter in TMapCalls that starts at 100. Keeping the counter in the shared struct gives ids that stay unique across view instances in one test. A test can also predict them, and none of them is 0, which the interface reserves for "not placed". UpdateMEObject, DeleteMEObject and SelectStation log their ids and return true. UpdateMEObject leaves X, Y and the title out of its log line, since the callers probably only care about text, shape and colour. SetMapRectToStations just logs its name.

MapSymbols returns 32 small solid-colour images with distinct hues, so symbol n + 1 exists for any calendar column a test is likely to use. The fake file needs QTimer, and QImage arrives through the interface header. Since the log now holds many kinds of calls, I add a CallsStartingWith helper that filters lines by prefix. This keeps assertions focused and keeps them stable when unrelated calls are interleaved.

The tests should pin down several things. The after-calculated callback must not run inside CalculateRoute, only once the event loop turns. RouteDuration must read 0 before the calculation and after a reset. A failing calculation must never call back. Marker ids must increase and stay above zero. SelectStation and DeleteMEObject must receive the ids that SetStationInMap returned.